Some continuation lines in the core data stack tests are misaligned. Wrapped string literals inside the QVERIFY(m_log.has(...)) calls sit one column too far right. Other test files have similar style drift. The tests should match the project's formatting so formatter checks pass and diffs stay clean.

In this test file, two QVERIFY(m_log.has(...)) checks split their expected log message across lines. One is the "Unable to load persistent core data store" error. The other is the "Deleted core data persistent store" warning. Each continuation line starts one space past the opening quote of the first string, so the literals do not line up. It is purely whitespace: the concatenated strings, and so the messages the tests expect, stay the same. I pull each continuation back one column so it lines up with the first literal, probably matching what the formatter would produce.

This is part of a wider formatting pass. Elsewhere a blank line before a class's closing brace goes away, and includes are put in alphabetical order, with store/Debugging.h before store/StoreTestSupport.h. No test behaviour changes, so no new test is needed. The existing tests should still pass unchanged, because the message text is identical.